When a download or an install fails in the download tab, the user only sees that it failed, with no reason. Each failed item should carry a short, readable reason, and it should stay visible even after the table is rebuilt once the action finishes.

Right now DownloadTab::installFile hands the archive to an Installer, copies back the nb.ini paths, and returns only a bool. Whatever went wrong ends up at most in the log, and the table has nothing to show. The installer is getting a failureReason() that is cleared at the start of each installFile and filled with a generic message naming the archive if no step sets something more specific. So on this side I only need to record it. I key it by the row's URL through zv::cells::urlAt(*m_table, m_currentRow), not by row index, because the table gets rebuilt after the action and row numbers may not survive that, while URLs do.

On success I remove the URL's entry, so an item that failed earlier and then installs cleanly stops showing an old reason. On failure I insert the installer's reason, which replaces any download reason for that URL. downloadFile follows the same pattern with FileDownload::failureReason(), and I need cataloguetable.h for urlAt. Tests should check that a failed install stores a non-empty reason under the row's URL, and that a later success clears it. Whether the rebuild actually shows m_failureReasons in the status cell still needs a look.